The HTML report escapes text only by returning a fresh string, so any caller building a larger page has to allocate a temporary for every escaped piece and then copy it into the page. Escaped text should be writable straight into an existing output buffer, with results unchanged.

Today QorvCSHTMLReport::escapeString makes a local std::string, reserves the text size plus 16, and walks the input with find_first_of over the characters & < > " ' /. It copies each clean run and appends an entity for each special character, then returns the string. The loop is fine. The issue is that it always owns its output, so code that is assembling a report must build a temporary for every cell or label and then copy it in. I will move the loop body into a new appendEscaped(std::string&, std::string_view) that appends onto a caller's buffer. escapeString stays as a thin wrapper that reserves, calls it, and returns, so existing callers keep working as they do now.

appendEscaped must not clear or reserve the target, because it may already hold content. The copied offset is still relative to text, not out, so appending is safe. The header needs the new declaration. Callers that currently concatenate escapeString results are probably worth switching over, but each needs a look. A test should check that appending onto a non-empty string keeps the prefix. It should also check that escapeString output is identical for empty input, input with no special characters, and input ending in a special character.